The page that is written out for checking in a browser shows only plain caps and dashes on its lines. It has no line whose ends are drawn as separate shapes: anchors, triangles, or two different caps on one line. Exports now draw these ends as filled shapes, so the browser-check page should include such lines. Then someone can see by eye that the ends come out right.

The WriteForTheBrowserCheck test builds a first page of shapes. Among them, a `line` helper draws single strokes at y 940 and 990 with square, flat, dot and round dash caps. Each of those lines has the same cap at both ends, so none needs the separate cap shapes that the exporters now produce. Those shapes are filled in the stroke's colour and placed with the shape's matrix, while the stroke itself goes out with flat ends. The PDF and movie record tests check the numbers, but a person looking in a browser is the real check that a disc, an arrow or a diamond looks right.

I'll add a small lambda, `ends`, beside `line`. It builds a two-node CCustomPathObj from x 60 to 220 with width 8 and a green stroke, and takes separate start and end caps. I'll use it three times, at y 850, 890 and 925. The first has round and arrow anchors, the second square and diamond anchors, and the third a round start with a triangle end, which covers the "two different caps" case. I think those y values sit clear of the existing lines at 940 and 990, but I still need to check that against the rest of the page. Like the other shapes, each one goes to the page through Own. No assertions change here, because the output is meant for a person to inspect.